Group names that a user types, or that come from a script someone else sent, end up in the HTML report as raw markup. A name like "<b>J&co</b>" currently bolds text, and a "<script>" name becomes live markup. Names should appear as literal text in every section of the report, the methods paragraph included.

Right now methods_section builds its paragraph with cformat and passes p.groups[0].c_str() and p.groups[1].c_str() straight into the "n = %i" sentence. Nothing in that path touches the names, so angle brackets and ampersands go into the HTML as they are. The file already has an esc helper, and the obvious fix is to wrap both group names in it at the point where they are formatted. Escaping at the call site fits how the surrounding code builds HTML fragments. Escaping the stored Provenance groups instead would probably break any plain-text or JSON output that reads them. Other sections that print the names probably need the same treatment, so I still need to check each one.

The test uses one name with tags and an ampersand and a second name that holds a script tag. It turns off scores and JSON output so that only the report matters. It asserts that neither "<b>" nor "<script>" appears anywhere in the HTML. It also asserts that the escaped form "&lt;b&gt;J&amp;co&lt;/b&gt;, n = 18" appears, which pins the methods sentence itself and shows the ampersand is escaped exactly once.